The player dialogs accept a new player's name of any length, but a printed crosstable or schedule has no room for very long names. New names, whether typed in the add dialog or changed in the edit dialog, should be refused past 40 characters, with a clear message. Names already stored longer must still load and survive an edit that leaves them as they are. The add and edit forms should also say what is wrong with the name or rating, not just grey out the button. Separately, when the search filter hides the selected player, Choose and Edit should be unavailable, and choosing should count nobody.

Today `PlayerSelectionController::addEnabled` checks four things: the name and city are not blank after trimming, a category is set, and the trimmed rating passes `isTypedRatingValid`. Name length is never checked, so a name of any size can reach the database. The typed-input helpers already include `typedRatingProblem`, which produces "Рейтинг не число" or "Рейтинг вне границ", each followed by the range "целое от 500 до 3500". However, the add dialog has no single call that tells it what to display.

My plan is to add a name rule next to the rating rule: `isTypedNameShortEnough`, which compares the trimmed size against `Limits::PlayerNameLength`, and `typedNameProblem`, which returns "Ф.И.О длиннее %1 символов: сократите его" filled with that limit. The message goes through `QCoreApplication::translate` so it can be translated later. `addEnabled` also requires the name check. A new `addProblem` returns the name problem first. Otherwise it returns nothing when the rating is empty, because an empty field is an unfinished form rather than an error, and `typedRatingProblem` in every other case. Putting the name first means a 41-character name with rating "abc" reports the name. The test pins this down, along with a 40-character name that passes, "0" and "99999" out of bounds, and "abc", "1500.5" and "-1500" as not numbers.

Guarding only the button is not enough, because `add` can be called directly. So `add` refuses an over-long name before doing anything else, returning outcome Refused with an "Ошибка" message carrying the same text, and the typed fields upper-cased so the form keeps them. The test confirms the database count stays at 6 and the filtered rows stay at 3.

Editing needs more care. A stored name may already be longer, for example the 228 characters in the new test. If the edit controller rejected every long name, such a player could never be edited at all. The rule I want is that an unchanged name is accepted, while a changed name must fit the limit like any new name. So `PlayerEditController::saveEnabled` and a new `problem` follow the same checks for new input, and `save` with a longer altered name returns an error and leaves field 1 of the record as it was. I still need to look at how the edit controller compares the typed name with the current one, probably after trimming and upper-casing. It should accept the stored name exactly, and a category change alone must still save. The report side already cuts long stored names to 39 characters plus "…" on the printed sheet while keeping them whole in the HTML, so old data still prints.

The second defect is in `choose()`. It only checks `m_selected < 1 || m_selected > m_db.count()`. When a search like "ПЕТР" hides the selected player, `selectedIndex()` stays 3 while `listRowOfSelected()` is -1. The dialog's choose-enabled state already depends on the player being visible, but `choose()` would still return that record and increment `participantCount`. I will make it test `!chooseEnabled()` so the two rules cannot drift apart, keeping the upper bound check. The test asserts that choose and edit are disabled, `choose()` returns an empty result, and the count stays 0.

Tests should cover exact boundaries: 40 characters accepted and 41 refused in both add and edit, trimming taken into account, message texts matched in full, the refused `add` leaving the database unchanged, and the long stored name loading, saving with a new category, and resisting a lengthening edit.